Unrecognized command-line options are passed through to the window today, and a running instance receives them too. A typo or a GLib option such as --gapplication-service can make a second start wait as a service or print GLib's help. Unknown options should be rejected with a usage error instead.

Right now read_options in this header's implementation looks only for the actions it knows (--help, --version, --register and the rest). Every other argument counts as the window's, so a misspelled or foreign option falls through to the window and to GLib's parser in the starting process, and on to a running instance. To refuse unknown options, read_options has to know which switches belong to the window, so I'm passing them in as a span of string_views instead of hard-coding --dev here. The caller builds that list from window::dev_switch and os::successor_switch. An option is any argument of length two or more that starts with "-". A lone "-" and links never start that way. Anything that isn't recognized becomes usage_error, and this wins over every action. The message echoes the offending option cut to 100 characters, with control and non-ASCII bytes replaced by '?', so it never puts escape sequences on a terminal.

The caller should print the program name, the error and the usage text, even when the embedded record is broken. Tests need to pin down several cases. --registered, --dev=1, -v, -- and the GLib options must be errors. --help together with --bogus must also be an error. Window switches and links must still run. Control characters and overlong options must be shown sanitized and truncated.